When the serial link to the Ombrix Hub goes away partway through a drive scan (the cable is pulled or the adapter disappears), the scan goes on as if the hub were only slow. It waits out the reply timeouts, then puts up its own "The Ombrix Hub is not responding" question box on top of whatever the link already reported. It may also act on a half-read reply. A lost port should end the scan at once and report it as a lost port. The scan's own not-responding message should stay silent, and no partial results should be shown.

Today ScanDrives runs ScanDrivesMN and then, only if that ended as Done, ScanDrivesRV. Each of these sends a command, waits through WaitBuffered, and on a missing reply calls NotResponding. NotResponding shows a question-icon box through st.Messages(). ScanDriveMV loops on ReadInput until it sees a carriage return or the timeout passes. Nothing in this file checks whether the port is still there, so a lost port looks like a silent hub. The user gets a second, misleading message, and the MV loop keeps waiting for the full timeout.

The exchange layer now checks PortLost in its waits: WaitBuffered returns nullopt when PollCount reports lost, and TellFailure shows a message only if the port is not lost. I want this file to use the same approach. NotResponding takes the exchange and goes through TellFailure. That way the two not-responding texts keep their wording and icon but say nothing when the link has already explained the failure. In ScanDriveMV I add ex.PortLost() to the break condition so the loop stops at once and does not block in WaitForBytes. I could scatter PortLost checks after every step, but one check at the end of ScanDrives is simpler. Whatever MN or RV left behind, if the port is gone the result becomes End::PortLost with panelShown cleared, so callers show no half-filled panel. This means a failed MN no longer returns early from the top-level function, so the final check always runs.

For edge cases: the port can drop after MN succeeds but during RV. The end state should still be PortLost and not NoRevisions. If the port drops inside ScanDriveMV, the MN caller probably records some other end, and the final check overrides it. ScanResult::End needs a PortLost value, and callers of ScanDrives still need a look so they treat it as "say nothing more". The other files already convert their message calls to TellFailure, and the download path saves the string pool so it can restore it on failure.

Tests should pin down the following. With a fake port that reports lost during the D command, no message is shown and the result is PortLost with panelShown false. The same holds when the loss happens during R. Without a loss, a real timeout still shows the question box and ends as NoDriveReply or NoRevisions.